When settings are written beside the program, a save that fails there (for example because the folder turns out not to be writable at save time) has nowhere else to go, so the changes are lost. Saving should always have a second place to go: the user's config file.

Today the location logic hands back two paths, one to read settings from and one to write them to. It picks between the file beside the program and the one in the user config from whether the program folder is writable and whether each file exists. A portable copy reads and writes beside the program. Nothing says where to go if that write fails. The writability check runs once and can be wrong by save time, so I want the answer to carry a third path, `fallback`. Saving code can then retry there instead of dropping the changes.

The fallback should always be the user config path. It is the one location the user owns, whatever the layout of the program folder. I could let the fallback be empty when the write target is already the config file, but a fixed value keeps the rule simple. For the installed rows, fallback and write are the same path, so the caller probably needs to avoid retrying the same file. I still need to look at that caller. The test should check the fallback in every row, the portable case most of all, where it is the only path that differs.